Several dialogs still run a button's work, such as a warning box, a check or a request, inside the click itself. An accessibility client that pressed the button then waits until the work finishes. Where the work is already deferred, a second click during a running message box can queue it again, and a deferred action can still fire after Cancel or the close box has ended the dialog. Every button should behave the same way: it returns at once, runs its work once, and does nothing after the dialog has closed.

The existing BindClickDeferred for a wxButton defers the action with CallAfter. It clears its waiting flag before running the action, so a click made while the action's message box is up queues the action again. It also never checks whether the dialog is still running. BindDeferredButton, used by the task dialogs, has no guard at all. Other buttons still run their action inside the click: the password confirm, the NAS edit OK, the settings OK and Apply, and the RSS Add, Apply and OK. The password dialog carries its own ad hoc CallAfter with IsModal checks.

I'll add one window-and-id form and make the button form forward to it. That covers both button binds and binds on the dialog or page that holds the button. The busy flag is cleared only after the action has returned. Inside the deferred call I look up the top-level parent. If it is a wxDialog that is no longer modal, I skip the action. If the top-level window is not a dialog, the action still runs. BindDeferredButton then goes away, and its callers switch to the new form. The password dialog keeps one IsModal check after its message box, because the program can end the dialog while the box is open. The wizard's Next and Finish (wxID_FORWARD) move through this path as well. I still need to confirm that the wizard's own forward handling no longer runs as well. Tests should check three things: a second click during the action runs it only once, a Cancel before the deferred call leaves the action unrun, and the button returns before any message box appears.